Answers are parsed as XML on every search, and the current XmlDocument, built on libxml2, is too slow for that. I want a faster parser underneath without any visible change in behaviour. It must still refuse everything that is not well-formed: text before or after the document element, undefined or bare references, forbidden characters, malformed UTF-8, unknown encodings and bytes that do not fit the declared encoding. A text interrupted by comments or processing instructions must read as one text. Markup that only looks like a reference inside a comment, an instruction or CDATA must be accepted.

Today XmlDocument hands the bytes to libxml2, which does the decoding, rejects malformed input and drops comments, instructions and blank text. RefusesTextThatIsNotWellFormed covers only six texts: empty, plain prose, a mismatched tag, an unclosed root, two roots and an undefined entity. That was enough while the parser itself enforced well-formedness, because the tests only had to confirm that its errors reached XmlError.

I am moving the parse to pugixml because it is several times faster, and the answers are read on every search. pugixml is lenient, though. It accepts text outside the root when parsed as a fragment, and it lets a stray ampersand, an unknown reference, a control character or broken UTF-8 pass. It also decodes nothing beyond what it knows, so GB2312 and other declared encodings go through iconv first. Each check it skips now becomes code of ours run before or after the parse, and each one needs a test that shows it fires. So I am widening the list with one case per check. There is text after and before the element, "a & b" in content, an undefined reference inside an attribute, and the character references "&#0;" and "&#xD800;". There is a raw \x01 and three kinds of broken UTF-8: a lead byte followed by ASCII, a truncated three-byte sequence and the overlong C0 AF. Finally there is an unknown encoding name and GB2312 text whose bytes are invalid in it. Every case must also leave IsLoaded false and DocumentElement throwing, so a failed load cannot leave half a document behind. I am switching the array to std::string for the longer entries; it works just as well with LoadFromText and the streamed labels.

The reference check must not overreach. An ampersand inside a comment, a processing instruction or CDATA is legal, and so are the five predefined entities and numeric references. ReferencesOutsideTextAreNotChecked pins this: the CDATA reads "x & y", and "&amp;&lt;&gt;&quot;&apos;&#x4E2D;&#25991;" decodes to the punctuation followed by 中文 in UTF-8.

Comments are the subtle part. With comments and instructions discarded, pugixml leaves the text on either side as separate pcdata siblings, so Text() would see several children and throw. The header now promises that such a split text reads as one. When a split happens I reparse keeping whitespace-only pcdata, so that blanks between comments survive the join. " red <!--a--> <?b?><!--c-->dress " must therefore become "red  dress", with the inner double space kept and the ends trimmed. The test asserts that the element ends up with at most one child. It also checks that the root still has exactly two children. It covers a comment-only element reading as empty and text that follows a leading comment.

Finally, joining must not hide a real element. "a<!--x--><i/>b" must still make Text() throw.